Deleting a script while its own Lua code is still running can crash the engine. A common case is a window whose script closes the window from inside that script. Today the script's coroutine, argument wrappers and even the Lua state can be torn down under frames that are still executing. Deletion from inside a run must be safe, with the cleanup happening once no code of the state runs.

Adopting a state that another script already set up should also stop resetting its globals. Today that wipes a redirected "_ALERT", package.preload or a game's package.path.

Today the per-state info block holds a plain vector of scripts plus a lastFound cache. FindScriptOfState walks that vector to map a thread to its script. Run nesting is a per-script depth counter in TRunScope, so nothing at the state level knows that code is in progress. A destructor that runs from inside the script's own coroutine has only its own child to check. Other scripts on the same state, coroutines made by Lua code, and runs on other machine stacks are all invisible to it. Every adopting constructor also calls InitState and SetPackagePath, which is why globals get clobbered.

I am reshaping the info block. Scripts become a map keyed by thread, and there is a second map for coroutines made by Lua code. I add a list of the scripts that hold argument wrappers, so the sweep only visits those. I also add an intrusive, state-wide list of runs in progress, each run tagged with its machine stack. A run counts as executing when it has no stack or its stack is active. A script deleted mid-run queues its child, its wrappers and, if it owned the state, the state itself as a deferred end. The last run to unwind with no executing run left drains that queue. An orphaned flag lets the block outlive its owner until then. A per-script depth counter cannot do this, because runs on parked coroutines still sit on other stacks.

Tests should cover:
- deleting a script from inside its own coroutine, and from a nested pcall or callback;
- deleting the owner while another script's run is parked;
- that the wrappers and the state go only after the outermost run returns;
- that adopting a set-up state keeps package.path and "_ALERT".